Class-group and school-shape values travel through the grid and register code as raw combo-box and label text. Each consumer parses that text again, such as reading the first digit or the leading sections number. Parsing should happen once, with the parsed value passed on, so callers and tests stop depending on widget strings.

Today ClassText takes the class mask plus the raw class-group text, and inside it presumably calls classGroupDigit to read the first character, treating an unreadable digit like the secondary groups. The same pattern appears elsewhere: gradeNamingFor takes text, applyBandTable takes a digit that callers get from classGroupDigit, and sectionRowsFor parses strings like "3-هـوَبه". The recount code and the timers read Combo3, Combo4 and Label36 off the state. I want one parsed class-group value type in the grid layer, built from text or from a digit, which then answers questions like naming.

ClassText will take that value instead of text, so these tests build it through the from-text path. That keeps the existing cases, "1=" and the slot table, checking the same output strings. Whether the text parses should now be decided in the from-text path itself. Tests should pin down the old fallbacks there: empty text, "9x" and "Combo3" must give the same letters and bands as before.